The database file is written, tested and deleted by path without regard to what actually stands at that path. A symbolic link there, even one pointing nowhere, sends the write to a file outside the folder. A second hard link means another name's file is emptied and rewritten. A fifo or a device can stall the open or be written to. The program should replace only a regular file that is known by that one name and leave anything else alone with an error. The existence test and the delete should follow the same rule, so that all three agree.

Today `OpenWithoutTruncating` first tries an exclusive create. On `EEXIST` it falls back to a plain read-write open, which follows a symbolic link and accepts whatever kind of file it reaches. `WriteFileExclusively` then locks, truncates when the file was not newly made, and writes. Nothing asks what was opened. A link leads the truncate to its target, and a file with several hard links is emptied under all its names. A fifo or character device also gets opened read-write, and a terminal can become the controlling one. `FileExists` uses `QFileInfo`, which follows links. So a link to a regular file counts as present, while a link to nowhere counts as absent even though the create would then hit `EEXIST`.

I do not want to test the path first and open afterwards, because anything can be swapped in between. So I add `O_NOFOLLOW` to both opens, then judge the descriptor itself with `fstat` before it is locked or truncated. The test is `S_ISREG` plus `st_nlink == 1`, kept in one helper, `IsSoleRegularFile`, so the write and `FileExists` use the same rule. A dangling link makes the exclusive create fail with `EEXIST`, and the second open then fails on `O_NOFOLLOW`, so the write stops at "cannot create". A folder fails the read-write open itself.

Opening with `O_NONBLOCK` and `O_NOCTTY` keeps a fifo or device from blocking or taking a terminal before I know its kind. After the file passes the check I clear `O_NONBLOCK` with `fcntl`. Some file systems honour it on regular files, and the write loop should wait there rather than stop short. A refused kind throws `EFileWriteError` with its own message, distinct from a failed `fstat` or `fcntl`.

`FileExists` switches to `lstat` with the same helper, so it is true exactly for what the write would replace. For removal I add `DeleteDatabaseFile` built on `unlink`. It drops the name only, so a link goes and its target stays, and it refuses a folder without a separate test. Callers that delete the database some other way probably need to move to it, and that still needs a look. The header comments for all three have to state the new rule. The sqlite open should also refuse a link at the path with `SQLITE_OPEN_NOFOLLOW`, since a link could appear after the start-up check.

Tests should pin down the following. A link to an existing file outside the folder makes the write throw, and the target's bytes are unchanged. A dangling link throws, and nothing is created at its target. A hard-linked file throws, and both names keep their contents. A fifo throws without hanging. A folder throws. A plain regular file is still replaced, and a missing one is created. `FileExists` is false for a link, a hard-linked file and a fifo. Deleting a link leaves its target, and deleting a folder returns false.